The serial port watcher takes its baseline of "what is already there" only after its thread is running. Anything that arrives between Start() returning and that moment gets swallowed as pre-existing instead of being reported. The baseline should be fixed when watching begins, so that everything arriving afterwards counts as an event.

Right now Execute() calls Changes() as its first step, on the new thread. That call records the starting state. Start() creates the eventfd, launches the thread and returns, so there is a window in which the caller thinks the port is watched but no baseline exists yet. Input that lands in that window is folded into the starting state and never signalled. I am moving the Changes() call into Start(), after the stop event is created and before the std::thread is constructed. The snapshot is then taken synchronously, in order with the caller. Making Start() wait on a handshake from the thread would also work, but it adds synchronisation for something a direct call already covers.

There is a second consequence. If the baseline already shows queued input (FInQueue > 0), polling for POLLIN would wake at once on data that is deliberately not an event. So the initial pollfd for FHandle asks for no events in that case. I still need to check how the loop re-arms POLLIN later, and that Changes() is safe to call before the thread exists. If the std::thread constructor throws, the baseline has already been taken, which is harmless. A test should write data right after Start() returns and expect an event, and should also check that input present before Start() raises nothing and does not cause a busy poll.